Tests of the command-line tool have no way to check how it behaves when no --backup-dir is given. The test fixture always passes one, pointing at the test's folder, unless the test names its own. We need tests that leave the backup folder to the environment alone, so that this path gets covered too.

Today CliTest::run scans the arguments for "--backup-dir". If it finds none, it puts "--backup-dir" and the test folder's "backups" path at the front. So no test can ever run the tool without a backup folder on the command line. The fixture supplies the environment through fakeGetenv, but that route to a backup folder is never reached. I want a per-test switch on the fixture. It sits next to pauses and terminal as a plain member, withBackupDir, defaulting to true so every existing test keeps its current arguments. When a test sets it to false, run leaves the arguments alone.

I considered a sentinel argument or a separate run overload. A member flag fits how the fixture already carries per-test knobs like terminal and usb. The condition becomes "not named and withBackupDir", so an explicit --backup-dir still wins either way. The comment on run has to say so as well. Tests that use the switch should probably check that the folder named by the environment is the one the tool uses.